When a contact is deleted on the contacts page, by Delete or by Delete All, the digital channels page and its copy buffer keep naming the old contact numbers. The channels then point at the wrong contact, or at one that no longer exists, and a later Paste or Save can write those stale references into the image. Deleting a contact should leave every channel naming the contact it named before. A channel whose own contact is gone should fall back to the all-call contact.

Today CDlg02::Delete and DeleteAll shift the contacts list and clear records, but nothing else moves with them. Digital channels store txContact as an index into the group or private table, so those indices go stale. A new image-level DelContact will fix the channels and Rx groups in ADData. The channels page, though, also holds a copy buffer of channel records, plus lists and fields already filled from the image. So the page header needs two entry points. FollowContactDeletion(table, index) applies DelContactOfChannel to the copy buffer through m_CopyBuf.Follow, the same way the buffer already follows channel deletions. It must run before DelContact, while the count still includes the leaving contact. RefreshContacts then reloads the option lists, the rows and the current channel from the image, keeps m_nCurRow, and never writes the image. That way the page's next save does not undo the fix.

Delete All calls the follow step once per contact, from last to first, so each step sees a valid count. The group table's contact 0 is the all-call contact and never leaves. Contacts page code should call the page only when it is already built. The fuzz test should check that a contact leaving changes only the channels' TX contacts and the Rx groups' members.